The base sheet tests say the same thing twice in places. Creation failing without the game folder and creation failing without the wallpaper bitmap are two separate tests with near-identical bodies, and they check different amounts. The wallpaper case only looks for the file path somewhere in stderr. It never checks the exact message, and it never confirms that no macro goes out afterwards. I want both failure causes held to the same standard: the exact error text, no window, and no macros sent. I also want the suite trimmed of a test that overlaps other coverage, so it stays compact as it grows.

Today `CreationFailsWithAMessageWhenTheGameFolderIsGone` removes `m_game` and captures stderr around `Create()`. It compares the whole message, "Splicebox: Error changing to directory" with the folder path and a trailing slash. It then checks `WindowExists()` is false, pumps events and expects `m_record->macros` to be empty. The wallpaper sibling removes "Applet Data/wallpaper.bmp" but only asserts that the captured text contains that fragment. It skips the event pump and the macro check entirely. So a regression that sent a macro after a wallpaper failure, or that changed the wording of the read error, would go unnoticed. The duplication is the cause of that gap: two bodies drift apart.

I'd fold them into one test driven by a small table of (path to remove, expected stderr). Each case gets the full set of assertions. The wallpaper case expects "Splicebox: Error reading from file" followed by the quoted wallpaper path and a newline. `SCOPED_TRACE` on the removed path tells me which row failed. This matches the table style I'm moving toward in the notification tests.

Order matters because both cases share one fixture instance. Removing the game folder also takes the wallpaper with it, so the wallpaper row has to run first while the folder still exists. The folder row comes second. `std::filesystem::remove_all` works for a single file as well as a directory, so one call covers both rows. Each iteration builds its own sheet with `NewSheet()` and captures stderr afresh. The macro check after `processEvents` looks at the shared record, so it reads as "still empty after both", which is what I want.

Separately, I'm dropping `ASheetThatNeverConnectedStaysHiddenAndSilent`. It sets `reachable` false, checks the sheet is hidden and titled "Splicebox", dispatches a notification, closes, and expects no macros and no window. I judge that it overlaps with the other connection and closing tests. I still need to look through the remaining tests and confirm that the hidden-when-unreachable behaviour and the silence on close stay covered somewhere before I remove it. The merged test should pin down the exact text for both failure causes, no window, and no macros sent.